The fuzz targets for the player stores (the high-score table and the profile save file) each set up the game's "data" folder by hand and carry their own copy of a helper that reads the saved file back. Every store target repeats the same boilerplate. That setup should live in one shared place so each target only names its file, and new store targets stay short and consistent.

Right now the high-score fuzzer calls fuzz::UseAsRoot(), removes and recreates root + "/data", and writes the input to root + "/data/hiscores.dat". It also has an anonymous-namespace SavedBytes() that reads "data/hiscores.dat" through fs_layer::ReadWholeFile and clears the buffer on failure. The profile store fuzzer does the same with save.dat. I'll add two helpers to the shared fuzz header. One puts the input into an emptied data folder under the root. The other reads a named file from that folder and returns empty bytes when the file can't be read. Each target then just names its file. I'm keeping the read path identical, "data/" plus the name, read through fs_layer, so it resolves the same way as before.

The header will need <vector>. The empty-when-missing behaviour has to be preserved. The profile target returns early on an empty result, and the high-score target aborts unless the size equals CHiScoreTable::kFileSize. No new tests are needed. The targets' own checks still pin down that a store reloads exactly what it wrote.